The program keeps its settings file, KRV330.ini, only in its own program folder. When it is installed system-wide, that folder is read-only for ordinary users, so any change they make (last device, window size and so on) is lost at exit.

When the program folder or its copy of the file cannot be written, settings should be kept per user in their configuration folder instead. Until the user has a file of their own, the defaults shipped beside the program should still be read. The user's first save should start from that shipped file, comments included, so nothing in it is lost.

Today the path comes from SettingsPath, which only joins the program folder and "KRV330.ini". LoadSettings and SaveSettings both take that one string, so reading and writing always hit the same file. On a read-only install every SaveIni call fails and the user's choices disappear. I want two paths instead of one: where to write, and where to read from until the written file exists. So I replace the function with FindSettingsFile, which returns a small SettingsFile holding both. LoadSettings uses the read path and SaveSettings uses the write path.

Deciding whether the program folder will do needs care. SaveIni replaces the file by writing a new one beside it, so the folder itself must be writable, not just the file. If the file already exists, it must be writable as well. access(W_OK) alone is not enough, because for root it reports success even on a folder made read-only for everyone. So I also require some write bit in st_mode. If no config folder is known, I fall back to the program folder as before.

Otherwise the write path is configFolder/krv330/KRV330.ini. The read path is the shipped file while the user's file is missing and the shipped one exists, and the user's file in every other case. The config folder follows XDG_CONFIG_HOME when it is absolute, else HOME/.config, else empty. On the first save, SaveSettings creates the parent folders and copies the shipped file in so its comments survive. If that copy fails it returns false rather than writing a bare file. When there is nothing to copy, from equals path and SaveIni creates the file as before.

The window code must keep the SettingsFile for its whole run, not rebuild a path at shutdown. The start options need the config folder, filled from UserConfigFolder. Tests should pin down these cases:
- a writable program folder gives both paths beside the program;
- a read-only folder, or a writable folder holding a read-only file, gives the user path, reading the shipped copy until the user file exists;
- an empty config folder stays beside the program;
- the first save copies the shipped comments and then changes only the keys;
- a relative XDG_CONFIG_HOME is ignored.